A simple combo box in dialog mode doesn't get the plain dialog look (window colour framed in the default manager's border colour). Today that look is painted only inside the generic handler-cache preparation. The combo's own cache preparation needs the same look, so simple combo boxes match other handled windows in dialogs.

Today PrepareHandlerCache paints the dialog look inline. When `simple` is set and the default TsSkinManager has a border palette colour other than clFuchsia, it fills the whole cache with clWindow and frames it in Palette[pcBorder]. Otherwise it falls back to copying the parent background. The combo handler is about to get its own PrepareSimple, which sizes the cache to the edit field's height, that is, the item height plus 8. It wants the same dialog look when DlgMode is on. Duplicating the fill-and-frame there would let the two drift apart.

So I'll pull that block into a shared function declared in this header, taking the bitmap and returning whether it painted. Callers can then write "if not dialog mode or nothing painted, do the normal skin". It reads the cache's own width and height, so the combo's shorter cache is framed correctly. The fuchsia check and the null default manager both mean nothing gets painted. A test should check that a simple combo in dialog mode shows the window colour with the border frame.